When a textured OBJ uses a picture that is not JPEG (PNG, TGA, TIFF), the reader writes a lossy JPEG copy, such as convertedpng000.jpg, beside the model. That copy blurs colours at sharp edges and fails when the model's folder is read-only. Non-JPEG pictures should be read directly, without loss, and nothing should be written beside the model.

Today the OBJ reader re-encodes a PNG, TGA or TIFF texture as a JPEG laid on white, for example convertedpng000.jpg, and logs "converting … to ..0.jpg". A picture it cannot convert is reported as "ERROR unable to conver … to jpg". JPEG compression shifts colours where the picture has sharp edges, so facets near those edges get the wrong colours. The reader also needs write access to the model's folder, which may be read-only. I would rather load the picture straight into the in-memory image than keep a copy on disk. Transparent pixels still have to be laid on white, and an unreadable file should go through the same "texture … cannot be read" message that broken JPEGs already get.

In this process test I drop the expectation of the conversion log line. I now assert that convertedobj.stl is still produced and still carries both colours, but that no convertedpng000.jpg exists. The reader tests should check pixel-exact equality on a checkerboard PNG. They should also check that textureFile keeps the original name and that no .jpg appears in the folder.